The entry checker and its findings are declared under `rules/entrycheck.h` but still live in the autopilot namespace. Every caller, including the fuzzer, has to spell it as autopilot, which misleads readers about where it belongs. Code that uses the checker should name it by its rules home, and behaviour must not change.

The fuzzer keeps one static `EntryChecker` across runs. On each run it writes the parsed files, calls `refresh()` on the kept checker and builds a fresh one from the same `SettingsFolders`. It then requires both to report the same problems for up to the first 64 entries of the parsed patrol list. Nothing about that property changes. Only the qualified name in the static `unique_ptr`, its `make_unique` and the fresh local moves from `autopilot::` to `rules::`.

I could leave an alias or using-declaration in autopilot so old spellings keep compiling. That would preserve the very mismatch I am removing, so I am renaming every caller outright. That covers the benchmarks (`checkPatrolList` too), `PatrolMarks` with `Findings::kMaxConsulted` and `WatchRequest`, and the tests, which gain `using namespace kirano::rules`. The tests' unqualified `shownName` then needs `text::`, probably because it was only reachable through the old namespace. A test should show the fuzzer and the other callers still build, and that a refreshed checker still agrees with a fresh one.